Some of the test helper code and sources don't match the project's formatting style. The header initializer in Record is packed several values to a line, and the Send signature runs past the column limit. Both should be brought in line so a formatter pass leaves them alone and later real changes don't show unrelated noise.

The file is a FastCGI test helper. Record packs the eight-byte record header initializer several values to a line, and the Send declaration with its defaulted stopAt parameter runs longer than the formatter's column limit. Nothing here behaves wrongly. Running the formatter, probably clang-format with the project's configuration, would rewrite these lines. The related files (the responder, the MySQL connection code, the stream environment setup and the responder tests) have the same kind of line-wrapping drift, so they get fixed in the same pass.

I'll let the formatter decide the layout rather than hand-wrapping. That way the result is stable under repeated runs. The formatter puts each header element on its own line once the initializer has to break, and it wraps Send's parameters after body. The bytes built for the header, the default argument and all logic stay identical. No new test is needed beyond the existing suite still passing, plus a formatter check that reports no changes.